Some recently written code in the play file reader, and its gapless playback tests, does not match the project's formatting style. There is a misaligned continuation parameter and lines that run past the column limit. It should be brought in line so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass; behaviour must not change. In RVPlayFileReader::open the continuation line for the downloadedBytes parameter sits directly under the opening parenthesis, one column short of the first parameter, so it does not line up with it. The braced return initializer wraps earlier than it needs to. In withheld, the overlap check joining path, m_withheldFrom, offset and length runs well past the column limit on one line. The same kind of overlong lines turn up in the Gapless tests: a waitUntil lambda comparing currentMediaItemIndex against the last index, and a nextAddress check.

I'll let the project's formatter settings drive the wrapping rather than hand-tune it. That way the result matches what the checker expects, and I keep the logical expressions identical. The overlap condition stays offset < m_withheldTo and offset + length > m_withheldFrom. No new test is needed. The existing tests, including the gapless ones, should pass unchanged, and running the format check on these files should report nothing.